Sorting the customer list by two or more columns is slow on large stores when the first column has big ties, such as many empty descriptions or a few towns. It should stay as fast as a one-column sort, with windows and census landmarks still returning exactly the rows a full sort would. Large groups of equal first keys should not be sorted whole. The tests need to show that the rows come out the same in every direction combination, whether a group is sorted or walked along the next column's index.

Today the window tests walk a table of click sequences once each. They compare the windowed rows with an in-memory sort, and they compare pages read from census landmarks with pages read by a count. The pages code is about to read multi-column orders one group of the first key at a time. Inside a group it either sorts the group or walks the next column's index, past other groups' rows. Which path it takes depends on the group's size against a threshold, `TCustomerPages::GroupRows`, where 0 means it is judged from the list size. On a small test list the automatic judgement will probably always choose to sort, so the walk path would go untested.

So every table entry should run twice. The first pass uses `GroupRows` at 0 (automatic). The second uses it at 2, which makes nearly every group be walked along the next key's index. Indexing as `table[n % table.size()]` over `2 * table.size()` keeps the table written once. The SCOPED_TRACE should name the group threshold as well as the clicks, so a failure shows which path broke.

The existing table is mostly single keys or orders that do not tie much. I want orders whose first key has a group of about half the list. Column 1 (description, with empty descriptions) followed by column 3 does that. I will cover it ascending and descending, then add 2-then-3 in both directions and 3-then-2. These are the cases where "fewer than wanted rows before the group" and the walk past other groups actually matter. They are also where a wrong comparison direction (the `before` versus `Descending` pairing) would slip rows across a group boundary. The landmark test gets a subset of the same pairs, so reading backward or forward from a landmark inside a big group is also checked against a count.

`GroupRows` is a static inline, and `TListCensus::Spacing` and `TListCensus::Chunk` are statics the tests may also set. Leaving any of them changed would leak into later tests in the same binary. A `TearDown` override in the fixture restores `GroupRows` to 0, `Spacing` to 1000 and `Chunk` to 20000, then calls the base TearDown. I still need to confirm that those census values match the real defaults in the census class, since the reset would otherwise quietly change behaviour.

The test should pin down that the windowed rows match the in-memory sort exactly, order included, under both thresholds and in every direction combination. It should also pin down that pages read from landmarks equal pages read by a count, so the grouped and walked paths agree with a plain sort. Null group values need care too: they are matched with IS NULL rather than `=`. Empty descriptions may be null or empty, so the table's group of empties probably exercises that as well.